The shell ties several behaviours to fixed positions in the command table: which command's arguments get masked in the log, which command is never logged, what a lone "?" selects, which commands are left out of HELP, and which command runs the EXIT steps at end of input. If a row is added or moved, all of these quietly point at the wrong commands, so a KEY line could be logged unmasked or "?" could run something else. Each of these behaviours should stay with its own command wherever that command sits in the table.

Right now `LogLine` takes the table position and compares it against `POS_LOGOFF` to skip logging and against `POS_KEY` to decide whether to pass the line through `MaskAfterCommandWord`. `FindCommandQuietly` returns `POS_HELP` for a lone "?". Elsewhere the HELP code hides `POS_MODEM` and `POS_OUT1`, `PerformExit` calls the handler at `POS_EXIT`, and `LineSafeToShow` masks only when the word resolves to `POS_KEY`. The cause is the `CommandPosition` enum itself: hard-coded indices that only hold while the table stays in its current order. The `code` field on each row encodes the same thing again and is only used for hiding.

I could compare row names, such as "key" and "logoff", but that moves the coupling from numbers to strings and still spreads knowledge of specific commands across the shell. I prefer to describe each behaviour as a property of the row, using the `flags` word that already holds the dispatcher's checks. `LogLine` then receives the `CommandEntry` and tests for a bit meaning "never logged" and a bit meaning "secret arguments". For the cases where the shell has to find a row by role ("?", and EXIT at end of input or on ctrl-break), a small lookup walks the table until the terminating row, whose name is empty, and returns the first flagged row or -1. If no row answers "?", the lookup returns -1, which callers already treat as "not found". `PerformExit` has to accept -1 and still throw `ProgramExit`. `LineSafeToShow` needs a bounds check before it indexes, and its 8-byte buffer, sized around "key", needs room for any command word.

The table needs the new flags set on the right rows. `code` and the position enum go away, and the fuzzer's `POS_KEY` checks become flag checks. A test should insert a row ahead of all the others and confirm that a KEY line is still logged masked, that LOGOFF is not logged, that "?" still brings up HELP, that MODEM and OUT1 stay hidden, and that end of input still runs the EXIT steps.